Scoring new rows as outliers against the unsupervised forest rebuilds the training side on every call. The training rows' leaf groupings and their leave-self-out reference scores are recomputed each time, and the dense path walks full proximity rows. Repeated calls on an unchanged model should reuse that work, and the scores must stay exactly the same.

Today `outlier_scores` and the training reference behind `predict_outlier_scores` go through `dense_raw_scores`. That function streams every dense out-of-bag proximity row via `for_each_proximity_row` and sums squares over all n columns, skipping or keeping the diagonal. This is n² work per call even though only rows that share a leaf contribute. I'll instead group the training rows by leaf (`group_rows_by_leaf_oob_first`) and get both the with-self and without-self sums from `proximity_square_sums`. The training-only part becomes a value, `NewRowReference`, cached on the model in a `DerivedCache`. It depends on `LeafGroups`, so this header now includes the proximity header.

Once the reference is built, the group ranges are no longer needed, so I clear them and keep only the groups. The cache must be cleared by fit and by anything that replaces the fitted state. That still needs checking everywhere. Tests should pin that the leaf-mate sums equal the dense sums bit-for-bit. The shapes to cover include n=1, depth 0, deep trees, and more trees than rows. New-row scores should also match a dense reconstruction.